Printing a long job is meant to stream its drawn PDF without ever holding the whole file in memory. Today, though, every part of the file that has been read through the mapping stays resident until the copy ends, so a job of tens of megabytes still grows the process by its full size. Memory should stay bounded while the job is written.

In write_pdf_steps I map the drawn file and hand the mapping to write_with_drawn_characters as a QByteArray. It then copies in pieces through pdf::write_rewritten. The pages it touches stay mapped and resident until the end. The fix is to tell the kernel, as the copy moves on, that the mapping's pages already passed are no longer needed, using madvise with MADV_DONTNEED. This only works if the callback reports a position in pdf. Right now write_rewritten passes `at`, the number of bytes written to out. That count drifts from the source offset once objects are replaced or added. So I change copy to report the end of each piece, std::min(i + piece, to), and the final call to report pdf.size(). I update both header comments to say so. Reading pages again later, as write_rewritten does for the cross-references' free entries, is probably harmless: a clean file-backed page should just fault back in from the file.

In the callback I round `copied` down to whole pages from sysconf(_SC_PAGESIZE), and I skip madvise when that comes to zero. The mmap base is page-aligned, so the length is all that needs rounding. Progress now becomes the fraction of the source copied, which still ends at 1. A test should check that the offsets passed to `written` never go down, never exceed pdf.size(), and end exactly at pdf.size(). It should also check that the output is byte-identical to rewritten().